When the ticked parts are written as one chaptered file, that file gets no ReplayGain frames, and the ReplayGain choice is greyed out whenever part tags are off. The one file always carries an ID3v2 tag, so players should be able to read its loudness from it, just as they can for the separate parts.

Today RenderChapteredId3v2 builds the one file's ID3v2 tag from the source's inherited frames and the chapter marks, and nothing else. It returns an empty vector when the frame list ends up empty. The dialog computes ReplayGain only for split parts, so the one file's tag never gets those frames. I want the renderer to take a UserTexts of the one file's TXXX values and write them with the existing SetReplayGain helper, which the per-part path probably already uses. That is better than adding frames to the bytes after rendering. An empty UserTexts leaves the tag as it was, so a source with no frames, no chapters and no ReplayGain still renders nothing.

The values come from the caller, which treats the file as its own track and album and uses the steps of gain actually applied. Callers of RenderChapteredId3v2 need the new argument. A test should write one file with ReplayGain ticked and check that REPLAYGAIN_TRACK_GAIN is in the tag.